Several test files no longer match the project's automatic formatter. Include order and line wrapping drift from the style the formatter produces. In this file, the loop in the multicast channel state test is wrapped by hand. The tests should match the formatter's output again so format checks stay clean and later edits don't carry unrelated whitespace churn.

In TheStatesAndTheirTexts, the range-for over pairs of state and expected text breaks its initializer list after the third pair. The fourth pair, {3u, "idle"}, hangs on a continuation line aligned under the first pair. The formatter instead wants the braced list moved to its own line after the colon, with all four pairs together. This is purely layout. The loop still checks that CMulticastChannelStatusDlg::StateText gives "idle", "polling", "active" and "idle" for 0 through 3, and it still streams the state as context. So no test behaviour changes, and the existing assertions already pin that down.

I am re-running the formatter rather than hand-editing, so the result matches what the check expects. The same pass also touches other test files: one include order, a long ReplaceEntityModels call, a few loop headers and case tables. Some of those lines get joined rather than split, which fits a tool rewrapping to its column limit. All of this must stay layout-only, so I'll rebuild and run the tests to confirm nothing shifts.